The ROM image loader reaches straight into the machine: it writes ROM cells itself, sets the run error field by hand, and reads the error text back from the machine to build its message. The machine's state is being closed off so a debugger can save and restore it as one unit, with the ROM kept apart, and the loader must work through the machine's public interface. It should also tell its caller which fault stopped a load instead of leaving it in a field. The messages shown and the machine's state after start-up must stay as they are.

Today both overloads of LoadRomImage return nothing. The stream version walks the data lines, and on a line whose fifth character is not a space it stores Fault::BadLength in machine.runError. On a bad hex word it copies word.error there. ShowLoadError then reads machine.RunErrorText() to build the message. For an address inside kRomStart..kRomEnd it writes machine.rom directly. Otherwise it clears runError, calls WriteWord, and checks Failed(). InitMachine resets the machine, loads, and then sets machine.sp to kInitialSP.

None of that fits a Machine whose registers, RAM and runError now sit behind a private MachineState, with the ROM kept apart from it. The loader needs a public way in. Machine::LoadWord is the fitting one: it stores into RAM or ROM as a loader does and hands back the fault a write outside both would give. HoldFault puts a loader's fault in place as the run error. I could add a plain setter for runError and a ROM write accessor instead, but that would let any caller change the state and undo the point of closing it. So the loader keeps its fault in a local value and returns it. ShowLoadError takes a Fault and uses FaultText, so it no longer needs the machine at all. CopyCode is being reworked the same way, which keeps the two loaders consistent.

In the stream loader I fold the length check and the hex parse into one HexWord, with the length failure written as a word carrying Fault::BadLength. One branch then reports and returns either fault, with the same line number and text as before. The address failure keeps its old message, the fault text followed by the hex address, and now returns that fault. Success returns Fault::None. The file overload returns whatever the stream load gives. A missing or irregular file still only shows RomNotFound; I return None there, since no run error was ever set on that path.

InitMachine wraps the load in HoldFault, so a bad image still leaves the machine holding the fault, and a run refuses to start until a step clears it. I am dropping the direct sp assignment because sp is no longer public. ResetMachine has moved out of the step code, so I still need to check that its new version puts SP at kInitialSP. Otherwise start-up would change quietly. Other callers of LoadRomImage, if there are any, now get a return value they may ignore, and that is harmless.

Tests should pin down several cases. A line with a bad fifth character returns BadLength and shows the code-error text with the right data-line number. A bad hex digit returns the parse fault. A word placed beyond RAM and ROM returns the write fault and shows the address. A clean image fills ROM, as seen through Rom(), and returns None. A missing file returns None and shows RomNotFound. After InitMachine with a faulty image, State().runError holds the fault, and SP equals kInitialSP either way.